The offline settings payload writes a number that its beacon record cannot hold without complaint. The number is silently wrapped, so a major of 70000 reaches the beacon as 4464. A negative minor, or a measured power above 127, is likewise truncated into one or two bytes.

Every number setting should accept exactly its field's range and refuse anything outside it. That includes a value too large for a signed 64-bit integer. The error should read "Invalid setting <key>: " followed by the value and the range. Users should learn their input was wrong rather than configure a beacon with the wrong identity.

Today `unencryptedSettingsData` walks its `NumberRecord` lists. For each present key it calls `integer(v)` and writes `u16(*n)` or `u8(*n)` depending on `wide`. The only refusal is for something that is not a number at all. Anything numeric is cut down to the record's width. I want each record to carry a lower and upper bound. By default these come from the width: 0 to 0xFF, or 0 to 0xFFFF. Measured power is the exception, because it is a signed byte, so it takes -128 to 127 explicitly. A number outside the bounds sets `badKey` and also a message of the form "Invalid setting {key}: {value} is outside {min} to {max}", which the `invalid` lambda then reports instead of the bare text.

A value stored as an unsigned above the int64 range needs its own check. I can't rely on `integer(v)` for it. So I check the kind and whether `toInt64` fails, and print the unsigned value in the message. The JSON model import already refuses such a number, but reports it only as a type mismatch. Its out-of-range branch should name class, field, value and range rather than reporting a plain type mismatch. The offline update test should also gain rows for major 70000, minor -1 and measured power 128.

The test I'm adding here is table-driven across security type, minor, major, privacy duration, measured power, loudness, target speed and version, so a field left unbounded shows up. For each one it writes the lowest and highest value. It checks the tag at byte 5 and decodes the value back: big-endian when the length byte says 2, a signed byte otherwise, masked for unsigned fields. Then lowest − 1, highest + 1 and 2^63|1 must all be refused, with the description starting "Invalid setting <key>: ". That prefix also confirms `validate` doesn't intercept these keys first, which I still need to check.